When the last tab leaves a group in the tabbed MDI client, for example because the program deletes it during a click or a layout pass, the group is only set aside to be deleted later. If the program adds tabs to that group again in the meantime, they vanish when the group is deleted, or they sit outside the client. Separately, a child's handler, a timer, or a menu can close the client with its frame during a click, drag or layout, and the code afterwards touches the dead client. The group should come back at its old place with the program's new tabs kept, and calls that outlive the client should simply stop.

Today RemoveWorkspace pulls a group out of m_arrWorkspaces. When that group is the one asking for layout, and neither the one hosted on a bar nor the one being clicked, it goes into m_arrLeftWorkspaces, and DeleteLeftWorkspaces disposes of it later. Nothing checks whether the program gave the group tabs again before that happens, so those tabs are lost. Reposition, RepositionWorkspaces and DragToNewPosition also keep running after they call out to code that can pump messages. After that they write to client members such as m_pLayoutAsker even though the client may already be destroyed.

I will record the index each group leaves from in a new m_nLeftAt, and make CZMRTabClientWnd a friend so it can set that field. At the start of UpdateContents a rejoin pass runs over the left groups. Each one that now has items is reinserted at its old index, clamped to the current count, and set inactive with redraw suspended so it does not flicker. The pass is skipped while a hosted workspace is set, because the bar's strip is then the only group. The room in the array and the paint-manager atom are reserved first inside a try block. If memory runs out, the group stays out and later goes with its tabs, and the header comment says that plainly. For lifetime I add a list head of CZMRTabLifeWatch objects to the client, and the destructor marks every watch gone. Each long call holds a watch and returns early once it is gone. I prefer this to a flag on the client, because a flag would be read from freed memory.

BeginClick and EndClick get declared for the click bookkeeping. Tests should pin three things down. A group emptied and then refilled during a click comes back at its former index with its tabs. A refill that fails for lack of memory does not crash. Destroying the frame from inside a resize handler or a drag does not touch the client after it is gone.